A TCP connection opened on Windows hangs indefinitely when its peer disappears without closing, as happens after a NAT timeout or a router reboot. The client should eventually notice such a dead connection and give it up, as the POSIX build is meant to.

Today WindowsEnvironment::OpenTcpSocket creates the socket with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and returns it untouched. Nothing ever probes a quiet connection, so a peer that vanished silently leaves a read blocked forever. The POSIX side gets an EnableKeepAlive helper with explicit idle, interval and probe-count settings plus TCP_USER_TIMEOUT. On Windows I can only turn SO_KEEPALIVE on. Windows Sockets 1.1 gives me no per-socket timing control, so the system defaults apply: the first probe after two hours of silence, then ten probes one second apart. The registry values KeepAliveTime and KeepAliveInterval under Tcpip\Parameters can change that.

I'll write a comment saying so, because the interface comment in Environment now promises three minutes only for POSIX and "the system's timings" for Windows. I'll ignore setsockopt's return value: a failure there shouldn't make the socket unusable, so the valid handle is still returned. A test can pin down that a freshly opened socket reports SO_KEEPALIVE as on.